When the synchronous cue by index waits on the player, it gives up only one hold of the bus lock. If the caller had taken the lock more than once, the lock stays held across that wait. This can stall or deadlock other bus threads. The call should wait with no hold of the lock at all, then restore the caller's holds.

Today bus_async_cue_sync_idx calls b->lock.unlock() once before bus_async_cue_func and b->lock.lock() once after. bus_mutex tracks a hold count in depth_, so it probably allows one thread to take it several times. A single unlock therefore drops only one level. With a nested hold, the thread still owns mu_ while it waits on the player, and any other thread that needs the bus lock blocks for the whole wait.

I'll give bus_mutex a release_all that reads depth_, unlocks that many times, and returns the count, plus a reacquire that locks that many times. Reading depth_ is fine because only the owner calls it while it holds mu_. Calling it without the lock is a caller bug, so I assert that holds is positive. Going through unlock() and lock() rather than resetting depth_ directly keeps whatever bookkeeping they already do, probably including the hold timing behind longest_us. The header needs both declarations, and the cue path switches to them. Other places that unlock around a wait still need a look.

A test should take the lock twice and start the cue. It should check that another thread can take the lock during the player wait, and that afterwards the caller again holds it twice.